The paged index file and the NDX file each carry their own copy of the read-ahead used when a leaf walk reads pages in disk order. The two copies are almost identical, but they keep separate constants, buffers and read-end tracking, and every fix to one has to be repeated in the other. One shared behaviour in the common index-file base is wanted, working the same for both file kinds.

Today DVobjPagedIndexFile::ReadPage and DVobjNDXFile::ReadPage each check whether the request starts where the last disk read ended. If pages are trusted and at least one more page is known to be in the file, each reads up to 16 pages in one block, remembers every one, and copies the first page into the caller's buffer. If that bulk read comes back short, each falls back to reading the single page. The paged file tracks offsets in bytes and the NDX file tracks blocks. That is the only real difference. I'll move the logic into DVobjIndexFile as a protected ReadPageAhead that works on byte positions. Each caller supplies a known end, passing 0 when pages are not trusted so no read-ahead happens, and a keep callback that turns the byte position back into its own offset or block for Remember.

The members readEnd_, ahead_ and kAheadPages move into the base. The old std::memcpy, std::min and vector includes can go, and the base header needs functional. Byte arithmetic is done in int64_t so that the block index times kBlock cannot overflow. When untrusted, readEnd_ is still advanced, as before. Tests should check the following: a sequential walk brings in the following pages and serves them from the cache; a read near the file end takes only the pages that remain; an untrusted read never reads ahead; and a short bulk read falls back to reading the single page.